The real-mailer test, which hands reports to exim and reads them back from the mailbox, carries a large block of private machinery. It mounts scratch tmpfs over exim's mailbox, spool and log directories, scans /proc for exim processes left in its mount namespace, kills the stragglers and reads every mailbox, all written inline in the test file. It also polls in its own hand-rolled sleep loop. Other tests would benefit from the same isolated-mailer setup and the same bounded waiting. The test should shrink to what it checks, with the host's mail files still untouched.

Right now RealMailer::SetUp does a lot itself. It checks that /usr/sbin/exim4 is executable and that it runs as root, and it enters the sandbox. Then it stacks three scratch_mount objects: /var/mail with gid mail and mode 2775, /var/spool/exim4 owned by Debian-exim with mode 0750, and /var/log/exim4 owned by Debian-exim/adm with mode 2750. TearDown resets the administrator. If the mailbox mount exists, it calls wait_for_exim, which polls exim_processes() for up to 30 seconds, SIGKILLs whatever is left and waits up to five more seconds. Only then does it unmount the logs, spool and mailboxes, in that order. The test body polls delivered() every 50 ms for up to 30 seconds. On failure it prints the mainlog and paniclog.

None of this is specific to report delivery. It is a reusable "real mailer in a private mount namespace" fixture that just happens to live in one test file. I want to move it into a support header as one owning object with a single entry point that returns a reason to skip, plus accessors for the delivered mail and the exim logs. The fixture then holds one member and calls one method in SetUp. That is cleaner than a free function returning several mounts, because one destructor can keep the required ordering: wait for exim, then unmount in reverse.

That ordering is the edge case I must not lose. The mounts have to outlive every exim process still delivering in the background, or its late writes land on the host's real spool, logs or mailbox. So the new object's teardown has to wait for or kill exim before releasing the mounts. It also needs to handle partial setup, where the mailbox mount exists but a later mount fails. The old code only waited when mailboxes_ was set, and I probably want the same guard. The skip conditions (exim missing, not root, sandbox refused) move behind the entry call, and their reasons still need to come back through the why string. administrator.reset() stays in the test's TearDown. Member destruction happens after TearDown's body, so the mailer object is torn down after that reset, just as the mounts used to be.

For waiting, the access tests and others are growing a shared wait_until(predicate, limit, interval) in a support wait header. I'll use it for the delivery poll with the same 30-second limit and 50 ms interval. The lambda assigns mail as it goes, so the assertion can still print the last content seen. The failure message keeps the mailbox, the exim logs and the child's stderr, with the log text now coming from the sandbox object rather than hard-coded paths.

With that, most of the includes become unnecessary: dirent, grp, pwd, signal, mount, unistd, cstring, stdexcept, thread and vector. I'll add the two new support headers. The reading of all non-dot files under the mailbox directory can probably reuse the new dir_names helper in the support library. That belongs to the sandbox's implementation, which still needs writing and checking.

Behaviour under test should not change. The parametrised case should still skip cleanly on hosts without exim or root, and still find the exact body up to the terminating dot. It should still check Return-path: <> and the domain exim qualifies names with. The real check is that a run leaves the host's /var/mail, spool and log directories unchanged, and that no exim process outlives the test.